When a package is saved, stray entries in the package folder are deleted by calling std::filesystem directly inside the document code, with errors silently ignored. Deleting a folder tree should go through the same package file helpers the rest of saving uses, so removal works and behaves consistently in one place.

In writePackage, after the kept names (the project file and the audio, video and design folders) are set, every other name that PackageFiles::listNames returns is removed with std::filesystem::remove_all. The QString path is converted through QFile::encodeName, and failures are swallowed in an ignored error_code. That is the only reason this file includes <filesystem>. It also means this one deletion path does its own path encoding and error handling, while listing already goes through PackageFiles.

I'll give PackageFiles a removeTree that takes a QString path and call it here with dir.filePath(name). Then the include can go. That helper still needs writing or checking, and it should keep the current tolerance: one failed removal must not abort the save. It also needs to handle a plain file as well as a nested folder. A test should create a package that holds an extra file and an extra nested folder next to the kept entries, save it, and check that only the four kept names remain.